A duplicate-file comparison currently does all its file work on the window thread. It looks up each file's date-time stamp, or opens the file and reads its head, one file at a time, even on machines with several cores. Large runs are slow because of this. The comparison should read ahead on background threads while the window thread still decides every match itself. The results must stay the same, and the window must stay responsive.

Right now a TRunEntry holds a path, a signature and a lazily opened TFileContent with its head. TFileMatcher::Signature looks up the stamp itself with FindFile and DosStamp, or it opens the entry and checksums the head. Open and Head run on the window thread whenever the comparison reaches an entry. I want reader threads to do that work earlier. The entry therefore needs to know its catalogue index, so its job can be found. It also needs a flag saying a job was handed out and not yet taken back, and a flag saying the signature arrived ready-made.

I keep the deciding on the window thread. The entry only adopts what a reader produced. A signature is taken when the result is Signed. An open file replaces the entry's file only if the entry has none open. A head is kept only if the entry has not read one yet. If the reader failed, or the job had not started, the entry falls back to its own Open and Head exactly as before.

The matcher adopts before Signature and before Open. In Signature, the Signed flag is checked before the stamp path, so a reader's stamp counts too. When descriptors run out, the readers' files have to be discarded first. When the run stops, pending jobs have to be dropped.

Tests should check that signatures are the same with readers and without them (ZARVEX_READERS=1). They should also check that an adopted file does not replace one that is already open, and that an entry the comparison reaches before its job starts still gets its signature.